A word-processing load currently accepts anything the office's detection does not call plain text. A PDF renamed to .docx or .doc, or some other non-text document, gets opened as a drawing or spreadsheet and converted. Such a load should instead be refused as not a word-processing document, with a WrongFormat failure and no output file.

Today FilterFitsFormat returns true for any format other than WordProcessing. For WordProcessing it only rejects filter names that start with "Text", so detection's fallback to plain text is caught. A PDF, though, is detected with a filter whose document service is a drawing, and that name passes. The filter name alone cannot tell a Writer filter from a Draw or Calc one. The office's filter factory does know this through each filter's DocumentService. So I give FilterFitsFormat a third parameter, `makesText`, and keep the name test. The caller in the engine works out `makesText` by asking the filter factory.

That query has edge cases. A filter the factory does not know, or one with no or an empty service, counts as text, because the office does not say otherwise. If looking the filter up throws, it is known but its module is probably not installed, and that counts as not text.

The header comment and declaration change to match. Tests should pin a PDF under .docx, a compressed PDF under .doc, and plain text under .rtf all failing with WrongFormat and the exact message, with no PDF written.